Several source files are not laid out the way the project's formatter would lay them out. There are long lines, wrapped expressions and include blocks that disagree with it, so any formatting check flags them. Bring these files into line with the formatter so they pass that check. Behaviour must stay exactly as it is.

In this file, two statements are wrapped differently from how the formatter wraps them. In TrailingPunctuation, the chain of character comparisons breaks before `c == u'?'`. The formatter would fit that comparison on the first line and move only `c == u'!'` down. In LinkAddressAt, the `std::min` call over the three lengths (remaining range, remaining text, kMaxLinkLength) breaks inside the braced list. The formatter would break after the `=` and keep the whole call on one continuation line. The other files need the same kind of treatment: splitting overlong lines, expanding one-line structs and lambdas, and regrouping includes.

I'm only re-wrapping tokens. No operator, bound or operand changes, so the set of trailing punctuation and the length clamp stay identical. I won't hand-tune any layout the formatter would undo. The existing tests for link finding and address extraction should pass unchanged. The useful new check is that running the formatter over these files reports nothing.